Printing from the terminal can hang it or kill it. Opening a printer port waits forever when the printer is busy or a pipe has no reader. A printer that stops taking data stalls the write indefinitely, and a reader that goes away ends the program. Any unrecognised port text, such as "COM1" or a network name like \\SERVIDOR\EPSON, silently becomes a file created in the working folder. A port mapped to a regular file gets emptied.

Printing should give up after a bounded wait with a clear Portuguese message. Only configured ports or real character devices should be accepted. A file should be written only when Coletor.ini says so explicitly with the "arquivo:" prefix. Nothing should ever be created under /dev.

Today `printer_configuration` maps port names to plain strings, with LPT1 defaulting to /dev/lp0. `printer_port_target` returns the configured value or, failing that, the port text itself. `open_printer_port` then hands that string to a `QFile` opened WriteOnly | Truncate | Unbuffered. Every weakness follows from this. A blocking open on a FIFO without a reader never returns, and a blocking write to a stalled device never returns either. A reader that leaves raises SIGPIPE. Whatever the caller typed is treated as a filename that gets created and truncated. So a regular file mapped as LPT1 is emptied, and a typo pointing into /dev may try to create something there.

I want the configuration to say what kind of thing a port is, so mappings become a `PortTarget` with a Kind of Device or File. A value written as "arquivo:path" (prefix matched case-insensitively) is a File, and anything else is a Device. Resolving a port returns an optional plus an error text, and refuses when the name is empty after trimming or contains a NUL. An unconfigured name is accepted only if `stat` says it is a character device, which lets /dev/null work by path. COM1, UNC names and plain file paths get a message pointing at the [impressora] section. I prefer refusing to guessing: a stray file in the working folder looks like a successful print and loses the job.

For opening, I am dropping `QFile` and using `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_CREAT | O_TRUNC only for File targets. ENXIO (a FIFO with no reader), EAGAIN and EBUSY count as "not ready". I retry those every 50 ms until an open time limit, then report that the port did not respond. Other errno values fail right away with `strerror`'s text. After a Device opens, `fstat` must show a character device or FIFO. Otherwise I close it untouched, since it was not truncated, and suggest the "arquivo:" form. A File target that does not exist and whose folder canonicalises to /dev or below is refused before any open.

Writing goes through a descriptor-based port. It loops on partial writes and retries EINTR. A zero return is treated as EIO. On EAGAIN it polls for POLLOUT up to a stall limit between bytes taken, so a printer that trickles data keeps going and one that stops is given up. SIGPIPE is blocked around each write so a gone reader only yields EPIPE. If the signal was not already pending before the write, I consume it with a zero-timeout `sigtimedwait` before restoring the mask, so no signal of ours is left to fire later. Both time limits live in a settable struct (`set_printer_port_limits`) so tests can shrink them. Times are shown in Brazilian-locale seconds. The port closes itself in its destructor.

The public entry point now takes the port name and configuration and resolves internally. The test opener therefore receives the port name, not a target, and callers need a look to pass configuration. Probably the report code that maps \\THIS-COMPUTER\... names to LPT1 needs checking against the stricter resolution.

Tests should pin down target resolution: devices, files, /dev/null by path, refusals for plain paths, COM1, UNC names and NUL. Printing tests cover a linked character device, a missing device, a configured file being emptied or created, and a pipe nobody reads failing rather than hanging. They also cover a regular file mapped as a device staying intact, nothing appearing under /dev, and a device that stops taking bytes being given up within the shortened limit.